Every place that builds the start-up login frame spells out its trailing fields by position, as in `{false, user, password, {}, 0}`. Every place that resets the sound switches writes `{true, true, true, false}`. The start-up code, the scheduler and session tests, and this start-up test file all repeat these literals. The start-up test also checks only three of the sound flags. The defaults should be stated once. Callers should name only what differs from them, and the test should confirm that start-up leaves the whole sound state at its defaults.

Right now `StartUp::loadSteps` builds `loop.LoginFrame` with `wire::LoginFrame{false, ArgUser, ArgPassword, {}, 0}.encode()`, and `StartUp::startValues` assigns `c_.state.sound = {true, true, true, false}`. The tests copy both. `DirectConnectionRunsEveryStepInOrder` and the two connection tests compare against a login frame built with the same five values. `GivesTheSharedStateItsStartValues` checks only that `MusicOn`, `EffectsOn` and `VoiceOn` are set. The fourth sound switch, which starts false, is never checked, and nothing ties the production literal to the test literal apart from copy and paste.

I'll give the trailing `LoginFrame` fields default member initializers of an empty value and 0, so `{false, user, password}` means the same frame. I'll give `SoundSwitches` member defaults of true, true, true, false, plus an `operator==` so the test can compare the whole struct. I could add a named factory or constant for the start sound state instead. Value-initializing the struct is simpler, though, and keeps the defaults in the type itself. Callers then write `SoundSwitches{}` in both `startValues` and the session test's unload setup.

A default member initializer changes how aggregate initialization behaves, so I need to check for any remaining positional uses of either struct. I'm also moving `sound` up beside `settlement`, ahead of `loop` and `commands`, in `TableState`. If anything aggregate-initializes `TableState` by position, that needs a look. The `EXPECT_EQ` on `SoundSwitches` may also need a printer for readable failure output. This test file uses `wire::LoginFrame` directly, probably only through a transitive include today, so it should include `wire/SentFrames.h` itself.

The start-values test should now assert `h->state.sound == core::SoundSwitches{}`, which also pins the fourth switch. The login tests should build the expected frame with only the three leading fields. The bytes on the wire must stay the same as before, and these tests check that through `loginAtServer()`. Inside `bytesOf` I'll wrap the braced frame in an extra pair of parentheses to match the other `EXPECT_EQ` call. The scheduler and session tests switch to the same short forms.